When a phrase is written in a script that the chosen display font does not cover, the display still draws it in that font, so the reader sees empty boxes or wrong glyphs. Examples are Cyrillic under Symbol, or Chinese under Tahoma. Every phrase and passage should be drawn in a face that actually has its letters. A font that covers the text should keep drawing it: Symbol for plain Latin, or a Thai font without Latin letters for Thai. When the font does not cover the text, another installed face with those letters should take over. This matters because phrase files in any language should be readable.

The display tests already hook the wide drawing calls, TextOutW and DrawTextW, and record the text that reaches them. Nothing records which face the device context holds at that moment. So a test can confirm that Chinese arrives as Chinese, but not that it arrives in a font able to show it. The selection itself lives in the display engine and in the font lists it is given. Choosing a face by the script of the text needs work there; I expect it to be the larger part of the change, and it still needs a careful look.

For the test, I want each wide call to also note the face that is current when it draws. Calling GetTextFaceA on the hdc inside recordTextOutW and recordDrawTextW reports the face actually selected at draw time. That is better than guessing from the configured font list, because the list is only a request. The faces go into a vector kept beside wideDrawn, one entry per wide call, and are cleared before each case.

The cases should cover both directions:
- Symbol keeps Latin "Lumora".
- Symbol gives way for Cyrillic "Жизнь" to the dialog font, MS Shell Dlg.
- Tahoma gives way for Chinese to WenQuanYi Micro Hei Mono.
- A Thai face without Latin letters, Noto Sans Thai, still draws Thai itself. The fallback must ask whether the face has these letters, not whether it is a normal Latin font.
- A passage, "%" followed by a Chinese line, goes through showPassage rather than drawPhrase and is drawn in two wide calls. Both calls must use the fallback face, so a passage cannot lose the substitution partway through.

Each case replaces both singleLineFonts and multiLineFonts with a one-name list from fontListFromPacked, so only that font is offered. The Thai font is registered privately with AddFontResourceExA next to addWineFonts.

Vertical faces are an edge case. The platform lists "@" names beside the upright CJK faces, and a fallback must never land on one, or Chinese would be drawn rotated. The installed-font list should drop them while still keeping WenQuanYi Micro Hei itself; the font-list test should pin that down. The demo program should also accept extra font files to register privately, so the result can be looked at by eye.

Finally, the new test hooks TextOutW and DrawTextW itself and must restore both imports at its end, just as the preceding test does. Otherwise later tests would keep recording through the hooks.